The full-build desk end-to-end tests do not check the frame's settings commands against a real command server. When a drive fails, the frame now shows a critical-event attention dialog. Because that dialog is modal, these tests would hang on it, and nothing checks that it appears for the local server or for a remote one.

I want these tests to close that dialog right away and to confirm its title names the failing server. I also want a test showing that Change Password and Cehed Access, run from the frame, actually change the command server's password file and its cehed-access setting.

In the desk end-to-end tests, the drive-failure cases check three things: the unread critical row in the current log, the server's status text, and the unread count. The frame used to treat critical events lightly, since its `CloseCriticalEventWindow` did nothing. Now `MainFrame` owns a `SettingsCommands` object, reached through `Settings()`. That object runs the attention dialog, and it runs every dialog through a `run_dialog` hook. If a test leaves the hook alone, the modal dialog could stall the event loop partway through. So each test that triggers a critical event has to install the hook before the session starts.

I am adding a small `RecordDialogs` helper to the fixture. It stores each dialog's window title in `dialogs_` and returns `Rejected`, which closes the dialog immediately. The local drive-failure test then checks for the title "Critical Event Received -  " followed by `frame.ComputerName()`. The remote test checks for the same prefix followed by "127.0.0.2". The prefix ends in two spaces, and the expected strings must copy that exactly.

I use `std::find` over the recorded titles rather than taking the first entry. With the relays and more than one server, other dialogs may come first, and this test only cares that the right one appeared. The local-only console test can keep using `front()`, because only one dialog is expected there.

The new test exercises Change Password and Cehed Access end to end. First it writes "Secret7" into the service's password file, found through `rpc::PasswordFilePath` under `platform::MachineRoot()` and `kServiceDirName`. This happens before the session starts. The scripted login prompt behaves like the real password dialog. It tries the current password with `SetReadWritePrivilege` and returns false if that fails, so a wrong password cannot slip through. It also counts how many times it is asked. `Boxes().inform` is redirected so the success message can be checked. A single `on_dialog` function that the test swaps out lets each step drive its own dialog, the Add Server and Change Password dialogs through `qobject_cast`. Casting is more reliable than depending on timers racing a modal `exec`.

The test adds "127.0.0.2" through Add Server, which reaches this same machine as a second server through its command server. It sets `password_cache_minutes` to -1 and runs a priority change, so the console keeps the password. Then it changes the password to "Other8". It expects exactly one inform message, "Password has been changed successfully", and expects the file to now read "Other8".

The Cehed Access step starts with the cache policy set to 0. While the dialog is open, the test checks that the title is "Cehed Access Management" and that the policy is -1 at that moment. It also checks that the check box starts ticked, which reflects what the command server holds. The test then unticks the box and accepts. Afterwards it pins down four things:
- The dialog was shown exactly once.
- The prompt was asked once more, because the password the console kept is the old one.
- The policy is back to 0.
- The server's state is `kServerLocked`.

The test also waits for both relay processes before setting the login callback. Otherwise the first command could race the relay startup.